Every call to the tracer's log pays for locking and checking all outputs, even when no output would take the event. The check snapshots the output list, reads the current level, and asks each output whether it accepts the call level. With many threads logging at levels that are switched off, that per-call locking is pure overhead on a hot path. Rejected calls should cost close to nothing: no lock, no allocation. Changing the level or adding an output must take effect right away, and output under heavy concurrent logging must stay correct.

Right now `Tracer::log` starts by taking `outputs()` and `level()`, then runs `accepted_by(*o, current, level, 0)` over every output inside `std::none_of`, and returns early if none accepts. Both reads probably go through shared locks, so each call, even a dropped one, touches two locks and walks the list. Nothing about the answer depends on the individual call except the call level, and the mask here is always 0. So the answer can be computed ahead of time, once per level, whenever its inputs change.

I'll keep an `std::atomic<std::uint32_t>` with one bit per call level and have `log` test that bit with a single relaxed load. A private `refresh_accepted` rebuilds it by looping levels 1 through 6 over each output with mask 0. I call it from the constructor, from `set_level` after `level_` is written but before the "Log Level set" message so that message sees the new level, and from `add_output` after the list is swapped. In `add_output` I unlock first, because the refresh reads `outputs()` again and should not run under the list lock. Concurrent changes could otherwise race: two refreshes could interleave and an older result could overwrite a newer one. I serialise refreshes with their own mutex, and each refresh reads the newest level and list. That way the last refresh to run reflects every change that came before it. Relaxed ordering is enough for a filter that only decides whether to do the full work.

One deliberate difference: today a throwing `accepted_by` counts as "not accepted" in the prefilter. In the bitmask I treat a throw as undecided and set the bit, so `fan_out` does the real check and contains the failure per output. A throw then no longer silently drops the event before the full check runs. Anything else that changes what an output accepts without going through `set_level` or `add_output` would leave the bits stale. That still needs a look.

The header needs `<atomic>` and `<mutex>`. For the test, I want eight threads logging nested spans and large events into a pipe at `LogLevel::All`, with lines longer than the pipe's atomic write size. Every line must be whole, valid UTF-8 and start with the prefix. Each event's 6000-letter payload must belong to a single thread. The total must be the level-change line plus five lines per round per thread, which also shows that `set_level` refreshed the bits.